The frequency grid of a spectrum (N_IN_SPECTRUM, df, inverse_duration, actual_duration) can only be computed inside the full MEMORY_SPECTRA step. Other parts of the program, such as the wave-group series and the bimodal seas reader, need that same grid without sizing the whole spectrum. The grid should be available on its own.

Today frequency_grid sits in an anonymous namespace in the memory-spectra source. It sets inverse_duration from GRID_DATA.duration. It picks an even N_IN_SPECTRUM so that 2 N_IN_SPECTRUM has the form 2^a 3^b 5^c and covers the wanted duration in time steps. It stops the run when the series is longer than MAX_SERIES_SAMPLES, then sets df = F_NYQUIST / N_IN_SPECTRUM and actual_duration. It also writes a debug report that includes wanted / 2 as the count of spectral values. Since the computation and the report are fused and private, no other code can reach the grid.

I am splitting out a public spectral_grid that does only the computation and returns wanted / 2. I am keeping frequency_grid as a private wrapper that calls it and writes the unchanged report. That way MEMORY_SPECTRA and its debug output behave as before. Returning the count saves callers from redoing the rounding, and the header comment should say it is the count before rounding up. The grid depends on F_NYQUIST, so the TIME-STEP reading probably needs exposing too, as read_time_step. A test should pin N_IN_SPECTRUM, for example 3750 for a DURATION of 300 at the default step.